The bank converter and a content check both need to know whether a channel is a drum channel and which instrument and region would sound a given note. That lookup is only declared in the internal voice-allocation header, so they cannot rely on it. Expose it alongside the program map they already plan against.

Right now midiplayer_is_drum_channel and midiplayer_find_region are declared in another header, in the "voice allocation and stealing" group next to midiplayer_note_on and midiplayer_steal_voice. Their definitions live in midiplayer_voices.cpp. The header that the bank converter uses already exposes GM_PROGRAM_MAP as "the program map", and the converter plans against it. A content check also needs to answer the same question the player answers: for this channel, program and note, which BankInstrument and which region index sound? It also needs to know when channel 10, or channel 11 in drum mode, is treated as the drum kit.

I'm moving both declarations, unchanged, out of the voice-allocation block and into this header. I'll put them under a broadened comment about instrument lookup, just above GM_PROGRAM_MAP. I'm not duplicating the logic in the converter or the checker, so drum-mode handling and region choice cannot drift from what playback does. Signatures stay the same. Callers that relied on the old header probably need to include this one, which still needs a look. A test should check that find_region returns null for a note nothing sounds, and that drum detection follows the drum mode setting for channel 11.